Scripts that the reference engine accepts are rejected here when a variable or constant reuses the name of a type declared earlier. For example, a global or local variable named like a type gets "Duplicate identifier". Once such a variable exists, later declarations that use the type name fail with "Unknown type". Declarations should follow the reference engine, so that existing scripts compile and the type can still be used. Constants also take a typed form, `name: Type = value`, that the reference engine does not, and that form should be dropped. The "Is ('=') expected" message should read "is ('=') expected".

Right now varSection rejects a name when scope.find(n.key) finds anything at that level, and a type counts. typeByName goes through lookup, which returns whichever symbol holds the name. If a variable hides a type, typeByName sees a non-Type symbol and reports "Unknown type". The Scope class now keeps values and types in separate maps. It offers taken(key, kind), which lets globals, locals and constants share a name with a type, and findType. So varSection should ask taken() with Global or Local instead of find(). typeByName should look for types directly, even where a variable hides them. It checks the routine's locals when inside a routine that is not main, then globals_, then system_, and fails with "Unknown type" only when none of them has a type.

I am also dropping the optional `: Type` on constants, along with its convertOrMismatch step, to match the reference engine. I am fixing the capitalisation of the Equal message. Tests should pin down several cases. A variable may take the name of an earlier type in both global and routine scope. That type must still work in later declarations. A second variable with the same name must still be a duplicate. When a constant shares a name with a type, find() gives the type. A typed constant should now fail with "is ('=') expected".